Pages with tables nested inside tables, many levels deep, make the viewer hang. QTextDocument's layout time roughly doubles with each level of table nesting, so a hostile or badly generated page with a few dozen nested tables effectively never finishes laying out. The existing cap on written nesting depth does not help because it is far too generous for tables. I want the repaired page to always lay out in reasonable time, even for such input, without losing any of the cell text: everything in a deeply nested table should still be readable, even if it no longer appears as a grid.

Right now PageWriter walks the Gumbo tree iteratively with stack_. For each written element it calls Record, writes the start tag only while stack_.size() is below kMaxWrittenDepth (200), and pushes a Frame whose tagsWritten flag decides whether the end tag is written on the way out. That cap limits general nesting, and tables get no special treatment. A table level probably costs several frames (table, the tbody the parser likely inserts, tr, td), so dozens of tables can still be written fully nested before the cap applies. Since layout cost doubles per table level, that is far more than enough to stall QTextDocument.

Lowering kMaxWrittenDepth would hurt ordinary pages with deep but cheap nesting like lists and formatting, and it would still let every table through up to that depth. Dropping deep tables would lose their text. So I want a separate, much smaller limit on tables alone, kMaxTableNesting = 8, and past that point the table is written as plain lines: each tr starts a new line with <br>, each td or th is preceded by a space, and every other table part writes no tags while its children are still walked normally. Non-table content inside those cells, such as lists, is still written as usual.

To track this, I replace the tagsWritten flag with a Closing enum that says what leaving a frame must do: nothing, write the end tag, write the end tag and decrement the written-table count, or decrement the flattened-table count. A new Leave function handles that switch in one place, and Walk calls it before popping. The two counters, writtenTables_ and flattenedTables_, count open tables. A table only counts as written if its tags were actually written, so tables beyond the general depth cap don't distort the count. The flattening decision lives in Enter after Record, so images and links inside flattened tables are still recorded exactly as before. A part uses the flattened path when IsTablePart says it is a table part and either a flattened table is already open, or it is a table element and writtenTables_ has reached the limit. So every table part inside a flattened table, including deeper tables, stays flattened.

There are some edge cases. Stray cells or rows outside any table, with no flattened table open, go through the normal path unchanged. A void col inside a flattened table gets a frame with nothing to close, which is harmless. Counters are decremented only by frames that incremented them, because the Closing value is fixed when the frame is pushed. This keeps the counters balanced even with misnested input that the parser has already repaired.

Nothing else in the writer should need to change. IsTablePart is a small helper next to RoleOf, and the counters sit with the other PageWriter state.

For tests, I want one that builds 20 nested tables with a distinct cell text on each level. It should check that the output has at least two but fewer than twenty <table tags, and that QTextDocument's plain text still contains every cell's text. The hostile-input table should gain a row of 300 nested tables with lists in the cells. I also want to strengthen the hostile check itself. blockCount does not force layout, so I'll set a text width and require a positive document height, which makes a layout blow-up actually show up in the test run.